In a cached detail dataset, a row whose link values were edited in the cache moves off to another master row. When CancelUpdates reverts that edit, the row belongs under the master row shown again, yet it stays missing there until the master row is reread. Cancelling should bring it back straight away.

Today the cancel walk in NodeCancelUpdate handles only rows that are listed, meaning they carry rfPos or rfNeg and are on the buffer. If RowLeavesMasterRow says such a row no longer matches the current master, it is queued in FRowsLeavingMaster or becomes FCancelLeavingCurrent. The opposite case is missing. A row that left for another master row is off the buffer, so nothing notices when reverting its link values makes it match the shown master again. The server, or whatever an earlier apply wrote, lists it under this master, but the dataset does not show it.

I need the set of such rows before the walk, because afterwards its values are already reverted. So CancelUpdates notes the pending, unlisted nodes for which NodeLeavesMasterRow holds, and only while the master and this dataset are active. During the walk, any noted node that no longer leaves the master raises a flag. After the walk, one Refresh reads it back along with the others. I prefer this to splicing nodes into the buffer, since that would skip the filter, ordering and server state. The two new members hold this state. The noted list is cleared on scope exit, so an exception does not leave stale pointers. A test should move a detail row to another master, cancel, and check that it shows again under the original master.